When a run is interrupted, its cleanup removes the temporary or output files it registered, looking them up only by name. The one rule is that the name must still lead to a regular file, so a device or FIFO named as the output is left alone. If another run has since finished and put its own file under that name, an interrupt here deletes the other run's finished work. Cleanup should remove only the very file this run made, on POSIX and on Windows alike, and leave alone anything that has taken the name since.

Today `removeRegisteredFiles` walks the registry and, for each slot, calls `fstatat` without following links, then `unlinkat` when the entry is a regular file. It checks the name's kind but not which file the name now points at. Between creating a temporary and an interrupt, another process can rename its finished file onto that name, and we would delete it. The registry already keeps a folder handle and a name per slot. It also needs the file's device and inode, recorded when the file is made, so the handler can compare against a fresh `fstatat`.

I don't want to open the file in the handler, so I use identity. The handler must stay async-signal-safe, and atomics, `fstatat` and `unlinkat` are all it uses. Comparing `st_dev` and `st_ino` costs nothing beyond the stat already done. So `cleanupRegistry.add` takes a `CleanupId` holding a known flag, device and inode, and `removeAll` passes it to the callback. When `id.known` is false I keep today's behaviour, which covers callers that register a path before they have an identity. `registerCleanup` gains an optional `FileId*`, so those callers can pass null. `registerCleanupIn` takes the identity directly, because `makeTemporary` can `fstat` the new descriptor while interrupts are still held and hand it to its enroll callback. The Windows side has to pass the same identity through to `removeRegularFile`.

Tests should cover three cases. First, a registered temporary is removed on cleanup. Second, a file that replaces it under the same name survives cleanup. Third, a slot with an unknown identity is still removed when it holds a regular file. A device or FIFO should also be left alone in every case, and long paths held through a folder of their own must still carry the identity.